The SMAA test helper in the AntialiasGL fixture falls back to the library's default blending-weight shader only inside the one call that uses it. Anything else in the helper that reads WeightsProgram still sees null when no custom program is given. The helper should hold the program that actually ran, so later steps can rely on it.

Right now the helper picks the blending-weight program inline. When WeightsProgram is null, the ternary hands DefaultGLSLSMAABlendingWeightCalculationShader to PostPass, but the variable itself stays null. The edge-detection and neighborhood-blending passes always use the library defaults, so the weights pass is the only one with a choice. The choice is made and then lost. I want to resolve the default once, up front, by assigning it to WeightsProgram when it is null, and then pass the variable unchanged. The alternative is to repeat the same ternary wherever the program is needed again, but that copies the fallback into several places where it can drift apart.

Whether the new value reaches the caller depends on how WeightsProgram is declared, and I need to check that. If it is a parameter taken by value, only the rest of this helper sees it. A test should cover both cases: with a null program, the result should match an explicit default run, and a custom program should still be used as given. Separately, the SMAA and FXAA shader comments should name a software rasteriser (Mesa's, in the SMAA one) as the thing that runs pixel blocks in lockstep, rather than saying "the renderer's".